Every place in the GUI tree code that reads an item's record repeats the same steps. It checks the item's kind tag against ITEM_CONNECTION, ITEM_GROUP or ITEM_DEVICE, then static_casts to a matching *TreeItemData type. This happens in the info panel, hub counting, item lookup, context menus, rename handlers and more. If a tag and a cast ever disagree, the bug is silent, and each new spot has to repeat the dance by hand. I want one checked way to get the typed record of a tree item, or nothing when it is of another kind, used by all of these call sites. Behaviour must stay the same.

Right now TreeItemData carries a public kind member, and readers switch on it or compare it, then static_cast to ConnectionTreeItemData, GroupTreeItemData or DeviceTreeItemData. In this file, countHubStates skips non-connection children and then casts. updateInfoPanel switches over the three kinds. For a connection it fills in peer once from getConnectionIpAsString and builds hubPanel. A group goes to groupPanel. A device bails out when its parent has no data, and otherwise goes to devicePanel. Any other kind returns. handleTreeSelectionChanged only reads the kind to check that the selected items are all alike. The cast is trusted blindly, and the tag and the type are kept in step by convention only.

I plan to read records through a typed accessor, recordOf<ConnectionEvent>, recordOf<GroupEvent> and recordOf<DeviceEvent>. Each returns a pointer to the record, or null for a null item or an item of another kind. That folds the null check, the kind check and the cast into one place. The switch in updateInfoPanel becomes an if/else chain with the same outcomes: hub with lazy peer, group, device with the parent guard, else return. Since the record type now tells the kind, kind turns into a call, kind(). The selection handler keeps comparing kinds, with -1 for items that have no data.

The same pattern has to change everywhere else: findConnectionItem, findGroupItem, findDeviceItem, countActiveHubs, removeEndedHubs, prepareContextMenu, usesDevicesOf, the rename and nickname handlers, and web UI connect. The root gets a plain TreeItemData, so recordOf on it must give null for all three types. Magic numbers like kDeviceInUse should become named states such as ItemState::InUse. Tests should check that recordOf returns null for the root, for null data and for a mismatched kind, and returns the right record for each real kind. They should also check that mixed selections still count as mixed.